The music button faces have three problems. A clef button draws its whole picture in the image's colour, including the staff. The staff should be a light grey under a clef drawn in the window-text colour, and the disabled image should use no window-text ink at all. Drawing the face of a clef that already sits in a score's measure must leave that clef exactly as it was: same parent, same reference count. The quarter-note palette button must show its whole note, with neither the stem nor the head cut off by the button's edges.

The current face test for a clef checks that it stands on staff lines. It counts runs of rows where more than three fifths of the width is inked, expects at least five of them, and expects more than 20 pixels in the window-text colour. Nothing in it says what colour the lines are. Both an all-black face and a face with grey lines pass, so it cannot pin down a staff that is meant to be secondary to the clef. It also covers only the enabled image, state 0. I want the staff drawn as the drawing's own grey and the clef alone in the image's colour: window text when enabled, grey text when disabled.

I will turn that test into a loop over states 0 and 2, keeping the row-run scan. Every row that counts as "across" must also have more than half its width in grey ink. The lines are probably antialiased, so I can't ask for exact equality with COLOR_GRAYTEXT. I will count a pixel as grey when it is not background and its qGray is no darker than the grey's minus a small margin of 8. Edge pixels blend toward the lighter background, so this accepts them while still rejecting black lines. After the scan, state 0 must still have more than 20 window-text pixels, and state 2 must have none. A disabled clef drawn in black would then fail.

The second concern is clefs that already live in a score. Building a face probably puts the item under a temporary measure for the drawing. If that step re-parents the item, or releases it when it detaches, a clef owned by a real ECMeasure could lose its parent or be freed under the score. The face code still needs a look to see how it attaches and detaches the item. The test puts an ECClef under a referenced ECMeasure with AddChild and records GetRefCount. It then builds a 33 by 21 face and checks four things: the image has exactly that size, the clef still has one parent and it is the measure, the measure still has one child, and the reference count is unchanged. Finally it removes the children and unreferences the measure so that nothing leaks.

For the quarter note I will test the real palette rather than a bare face. That way the button's real size and layout, which decide whether the note gets clipped, are part of the check. With the test document active and STATE_FILE_OPENED sent, I find the button by IDC_SYMBOL_QUARTER_NOTE and grab its widget. I scan for dark pixels (qGray below 96) and track three things: the topmost dark row, the bottommost dark row, and the widest horizontal dark run. A run of at least 5 shows a notehead and not just a stem. A top above row 0 and a bottom below the last row show nothing touches the edges. A dark span of more than half the height shows there is a stem and not a lone head. I will reset the active document right after the grab so later tests don't inherit it.

There are edge cases. If the palette theme makes the button face dark, the darkness threshold would break, so the enabled state with a document matters. A noteless grab would leave top at the height and bottom at -1; the top-above-zero check passes on that by itself, but the span check fails. Checking that the grab is not null comes first.

These tests need the measure header and the algorithm header for the min and max calls. I will probably also have to adjust the face drawing so the staff goes in grey and the attachment keeps existing parents. Those changes go wherever the button faces are drawn.